When a small object, such as a face about 0.2 units across as glTF and FBX bring it in metres, is loaded, the initial camera frames it so close that the whole object sits in front of the near plane and nothing shows. Such objects should open fully visible.

Today init_source sets view_distance from framing_distance. If that is not positive, it falls back to fallback_distance, which is clamped to kMinimumViewDistance of 2.0. The normal path has no lower bound, though. A box 0.2 high framed by its height puts the camera at roughly 0.56, while the near plane stays at 1.0, so every vertex is clipped. The fallback's floor does not help here because that path is never taken. Raising the floor to a flat 2.0 everywhere would push ordinary small objects back needlessly. I would rather make the bound depend on the object: the camera must be at least the near plane plus the distance from the centre to the box's farthest corner. That keeps the box beyond the plane however the view turns. A 5% margin covers float rounding.

This needs the near plane named as a constant, kNearPlane, and the clamp applied after both framing paths. The test loads a 0.2 cube-like box and checks that view_distance lies strictly above 1 + √3·0.1 and below 1 + 1.1 times that corner distance.